Repair disagrees with the test about which archives need mending. It decides an archive is sound by its own pass through libzip: every unencrypted entry must open and read to the end. The test reads archives the way the unzip side does, and that includes archives with data in front of their first entry, such as a self-extractor's stub. So repair rewrites archives the test passes, for example ones using a method this library does not read. It can also drop a stub without keeping the damaged original. Repair should leave alone exactly what the test accepts, and never lose leading data.

Today `RepairArchive`, when not asked for a harder repair, calls `ArchiveIsSound`. That first requires `CheckEntrySpans` to report no fault. It then opens the raw descriptor with `OpenReadOnlyZip` and `ZIP_CHECKCONS`, stats every entry, skips the encrypted ones, and reads the rest through `zip_fread` until it returns 0. Any failure counts as damage and starts the rebuild. The unzip side no longer reads archives this way. It opens them through a checked view built from the span check, so an archive with a stub in front reads from its first entry onward. Its readers also skip what they cannot check. The two judgements can therefore differ, and repair rewrites archives the test passes, for instance an entry in a method libzip will not open.

The cleanest fix is to stop keeping a second definition of "sound" in this file and ask the test itself. I'll put a quiet variant next to `TestEntries`, called `FindDamage`. It opens the job and reads every entry it can, discarding the data. Encrypted entries without a password get only a length check. Unreadable methods are skipped, and it ignores a decoder's memory limit, because a rebuilt archive would not read any better. An archive that opens with no entries counts as fine. A separate copy of those rules here would drift from the test again. Reusing it keeps "repair leaves alone what the test accepts" true by construction.

To call it I need an `UnzipJob`, which wants a `ConfinedPath`. I'll dup the open descriptor with `F_DUPFD_CLOEXEC` and adopt it with the archive's real path. That way the judgement reads the very file repair mapped rather than reopening it by name. The hooks go through `caller.Quiet()` so the check reports nothing. If it returns OK, repair returns OK. If it returns aborted, repair passes that on instead of going on to scan. Any other code, including a failure to dup, falls through to the recovery as before.

The other places that opened archives with libzip should read them as the unzip side does. `OpensWithEntries`, the check on the rebuilt file, can go through `OpenCheckedZip` fed with the span check. That folds the old separate `SpansAreSound` test into one helper. `NamedEntries` should try that checked open first, so a prefixed archive's central directory names still count. It keeps the plain `OpenReadOnlyZip` as a fallback, because a damaged archive may fail the span check yet still have a directory libzip reads.

There is one more edge. The rebuilt file holds only the recovered entries, so any bytes before the first one vanish. Today `holdsEverything` only asks whether the end record's count fits within what was found. In that case no damaged copy is kept, and a stub would be lost silently. I'll also require `found.entries.front().offset == 0`. When recovery starts past zero, the original goes into the kept copy, and if that copy can't be made the result is `LSZIP_E_REPLACE`. The short-circuit in `&&` keeps `front()` off an empty list only when `*ended` is nonzero, so I should confirm the entries list is non-empty whenever the code is OK at that point.

Tests should pin down several cases. A sound archive with a stub repairs to OK and is left byte-for-byte unchanged. An archive whose only oddity is an unreadable method or an encrypted entry without a password is also left alone. A damaged archive with a stub gets rebuilt and also leaves a kept copy holding the stub. An abort during the judgement returns aborted with no temporary file behind it.